Results files now also keep each pupil's fingerprint and answers. Reading must still accept files started with the older, shorter header. When a line's score is fine but its answers are damaged, keep the score and tell the teacher which line lost its answers.

Today `readResultsFile` skips the first line only when it exactly equals `resultsHeader()`. That header now ends with two more columns, so a file started before the change begins with the old nine-column header. That line would no longer match and would probably show up as a skipped line. I use `isResultsHeader`, which accepts either header, rather than comparing against two strings here. That way the header knowledge stays in one place.

The second gap is that `parseResultLine` can now return true and still fill `reason`. This happens when the fingerprint or answers are malformed: it keeps the score and clears both. The loop only reads `reason` on failure, so those losses would pass silently. Failing the whole line would throw away a valid score, so I keep the result. When `reason` is non-empty I also add a "line N: reason" problem, numbered `i + 1` like the skip message. Old nine-field lines come back with an empty reason and report nothing. A test should read a file with the old header and one line with damaged answers. It should expect every result kept and exactly one problem.